ASCII helpers are duplicated across the workspace code. The folder scanner keeps its own upper-casing helper and a hand-written case-insensitive ".REST" suffix check. Name validation keeps its own blank test and trimming loop. All of these repeat what the shared text utilities already do privately. Consolidate so there is one definition of each behaviour, with scanning and trimming results unchanged.

In the folder scanner, UpperAscii maps a–z to A–Z. NameLessIgnoringCase compares folded bytes as unsigned char. HasRestExtension slices the last five bytes and compares each upper-cased byte against ".REST". The shared ASCII text module already has an identical ToUpper and an equality-ignoring-case routine, but the ToUpper sits in an anonymous namespace, so each caller rolled its own. Name validation does the same with IsBlank (bytes at or below 0x20) and a find_if_not trim. That trim matches TrimControls, which also treats every byte of 32 or lower as removable.

I'll expose the character-level ToUpperAscii and the blank test from the text module. I'll add an EndsWithIgnoringAsciiCase built on EqualsIgnoringAsciiCase, with a size guard so short names return false as before. The scanner then calls ToUpperAscii in its comparator and checks ".rest" through the new helper. TrimName wraps TrimControls. The folding is the same on both sides, so the suffix spelling no longer matters. I'd rather add one suffix helper than keep per-file lambdas, because the next extension check would copy the pattern again. Tests should pin names shorter than the extension, mixed-case ".ReSt", a non-ASCII byte next to the suffix, and the "ab" before "a_b" ordering. They should also cover trimming of tabs and control bytes while UTF-8 bytes stay.